The status bar shows the port, traffic, line errors and a running capture, but nothing while a file is being sent. Someone sending a file gets no sign that the send is running or how far it has got. The bar should show a running send the way it shows a capture, and hide that part when no send is running.

StatusBar builds one QLabel each for port, traffic, errors and capture. It adds them all in a single loop that turns off text interaction. Refresh reads a report from the state a few times a second. For the capture it sets the label text from report.capture and hides the label when that string is empty. A send needs the same treatment. I'll add a send_ label after capture_ in the constructor's initializer list and in the loop, so it sits last on the bar. In Refresh it gets its text from report.send and stays hidden when that is empty. I'm following the capture pattern rather than putting the send text into the capture label, because the two can run at once and each should come and go on its own.

The report needs a send string, which probably means work in the code that builds it, and that needs a look. The header needs the send_ member, and a SendLabel() accessor so tests can reach the label like CaptureLabel(). The class comment should mention a running send. A test should check two things: the send label is hidden when no send is running, and it is visible with the report's text while one is.